The size of a polynomial coefficient array, 21 entries for degrees up to 20, is written as a bare literal in several places across the polynomial windows and the zero-finding routines. The places should share one definition so they cannot drift apart if the maximum degree changes.

Today the member polynomKoeffizienten in this window header is initialised with 21 zeros. The same 21 sits in Form45::einlesen, Form49::berechnen, PolynomTermBilden, normieren, PolynomZerlegenR and the integer check in PolynomZerlegenZ. normieren also writes 20 as the cap on the degree. Nothing links these numbers, so a change to one silently breaks the rest. I would rather have one named constant in the zero-finder's header, koeffizientenPlaetze, next to polynomZerlegen, whose comment says it extends a to that many entries. A separate constant just for this window would not tie it to the routines that do the resizing.

This header then has to include the zero-finder's header. The constant is a std::size_t, so the degree cap and the loop bound need a cast to int. The degree cap becomes koeffizientenPlaetze minus 1. A test should confirm that a degree-20 polynomial still works and that shorter arrays still get resized to 21 entries.